When the Allied forces folder holds no GIF symbols, loading unit types shows the "No Allied forces found" error and then stops, so the Axis types are never loaded even though their folder is fine. Each side should be loaded and reported on its own. A missing or empty Allied folder should still give its error but leave the Axis types available.

Right now load_side returns false when a folder has no GIF files, after showing the "Error! No %1 forces found in %2" message. load_unit_types checks that result for the Allied side and returns early, so the Axis call never runs. The message is already raised inside load_side, so the early return only skips the other side's types. I'll make load_side return void and call both sides one after the other. An empty Axis folder already behaved this way, since its result was never checked. I won't move the try block around each call. An exception still ends the whole load, the same as today. Only the empty-folder case changes.

A comment at the call site should say why the two sides stand apart. The test that expected an empty Allied folder to load nothing should now expect the Axis type, keyed "AxisRifle Company" with echelon Company. It should still expect exactly one message, the Allied error. The player files get the same per-file treatment in their loader.